Labels, envelopes and return addresses printed from the command line land exactly where the layout puts them. There is no way to nudge the whole page when a particular printer feeds a little off. The main window lets people correct this, but the CLI does not. Printing verbs that produce labels or envelopes should accept an `--offset X,Y` in millimetres, limited to a small range. Without it, a printer job should use the offset stored for that printer. Verbs like reports should reject the option. The help text should also stop claiming that PDFs are always US Letter.

Today PrintOutput::take handles the shared output options: --printer, --pdf, --grid and --copies. choice() copies the printer name and copies into the PrintChoice. Nothing carries a positional correction, so a CLI job can never shift the page. The help text still says --pdf writes US Letter. That is stale now that jobs can be on other paper, for example an A4 catalogue sheet. I'll reword that line to say "the job's paper".

I don't want --offset to appear on every printing verb. A shifted report makes no sense, and the test expects "unknown option --offset" for report. So PrintOutput gets an opt-in, acceptOffset(), which sets m_acceptsOffset. take() only looks for --offset when that flag is set. print-lines calls it, and parseListCommand gains a flag to turn it on for the list verbs that print labels. The alternative was for each verb to parse --offset itself. That would duplicate the parsing and the range check, and keep the value out of choice(), which is where the print path already reads its settings. The help stays per verb: offsetHelpText() is separate, so only opted-in verbs append it.

The value is held in an optional. When the user gives nothing, choice().offsetMm stays empty, and the printer path can fall back to the printer's stored offset. A zero default could not tell "no offset given" apart from "0,0". parseOffset splits on a comma and requires exactly two parts. It trims each part, requires both to convert as doubles, and rejects either component whose absolute value exceeds printprefs::maxOffsetMm. That reuses the limit the preferences use instead of a second literal, so 10 itself is allowed and 10.5 is not. On failure, take() sets the message "--offset takes X,Y in millimetres, each from -10 to 10", but only if takeValue left no error of its own, such as a missing value. I need std::abs from <cmath>. Whether a locale-dependent decimal separator matters for toDouble probably needs a look.

Tests should pin down that 10.5,0 is rejected with that exact message on labels, and that report refuses --offset as an unknown option. A valid offset should be accepted, and the rendered output should move by the given amount.